Two round-at-a-time draws, LanesDraw and the two-lane Draw, each carry the same bookkeeping: the next round's first state, the state after the accepting attempt, the count of pairs drawn, the number wanted, and the output pointers. Each also repeats the same constructor, Done() and End(). Only Round() actually differs between them. Because of this, any fix or clarification to how a draw records where it stands has to be made twice, and the two copies could drift apart. The bookkeeping should be stated once and shared, without changing what the draws produce or how fast they run.

Today LanesDraw holds state_, end_, count_ (starting at 0), n_, x_ and s_ as private members. Its constructor sets end_ to the starting state, Done() compares count_ with n_, and End() returns end_. The other file's Draw has exactly the same members, constructor, Done() and End(). The two classes differ only in how Round() advances state_, fills x_ and s_, and sets end_ once the n-th pair is accepted. Both are passed to a template, DrawAll and its relatives, that probably needs only the constructor, Done(), End(), Round() and kAhead.

I'll add a plain struct, RoundByRound, in the shared kernel-steps header next to the comment that already explains a round-at-a-time draw. It gets the constructor, Done() and End(), with public fields state, end, count, n, xOut and sOut. Each draw inherits from it, pulls in the constructor with a using-declaration, and keeps only its own Round() and kAhead. I could make the draw a template over a Round policy, CRTP-style. That would be heavier than the problem needs, though, because the template already calls Round() on the concrete type and no dispatch moves into the base. Public fields keep Round() as direct as it was, and the renames to xOut and sOut avoid a clash with the local Reals x and s in each Round(). LanesDraw is in the same scope as the struct, so it names it as RoundByRound, while Draw names it as kernel_steps::RoundByRound. I still need to confirm that the include chain makes it visible in both places.

This should not change behaviour. end still starts equal to the start state, so End() with n = 0 returns the start state, as before. count is still assigned n on completion, so Done() still holds once the last pair is in. A test should pin down that, for a range of n including 0, 1 and values that end mid-round, both draws yield the same pairs and the same End() as a whole-block draw, or as recorded values.